For the box scene, the only way to learn where a ray meets the box is a full traceTurned per ray. Rendering calls it for every sub-ray of every image, which is costly. We want a way to ask, once per origin, which faces of the box that origin sees and where they fall in the image. A renderer could then compute a ray's hit on one of those faces directly. The result must match traceTurned bit for bit, so the images stay identical.

Today SceneGeometry can turn an origin and a direction into the box's frame and trace them, and objectHulls turns box corners back into the camera's frame. It can't describe the box as an origin sees it. I'll add a per-origin query that, for a BOX scene only, lists the faces turned towards the origin. A face counts when the turned origin lies outside its slab, meaning |ob[axis]| is greater than half. For each face it records the axis, the plane at +half or -half, the albedo, and the four corners projected to x/z and y/z, in order around the face. At most three faces qualify, because at most one face per axis can face the origin. The query returns 0 for any other scene, and also if any corner's depth is not above 1, since projection would be meaningless there.

The distance and cosine helpers must use exactly the arithmetic the slab trace uses: (plane − origin) / dir along the axis, and |dir| along it. Only then is bitwise equality plausible. That makes them inline in the header, and it needs <cmath>. The corner turn must copy objectHulls' rotation order. The test should sample bilinear points inside each face, right up to near the edges, from several origins off to the side and along the axis. It should assert equality on t, cosine, albedo and object. It should also check that a non-box scene yields 0.